When many threads use one handle of the CryptoAPI 2.0 engine, their calls get in each other's way. Every call works out the public-key identifiers and finds the wrapper for its criteria again from the parameter table, even when nothing has changed. Concurrent readers of the table should not hold one another up, and a call should reuse what was already worked out for the current parameters. A change to a value or to the root path must still take effect on the next call. A wrapper from a cache that has since been emptied must never be used.

Today FillPubKeyIdentifiers builds the identifier record from the parameters on every call. GetCryptoAPI looks up its wrapper in the unit's cache, which sits behind a single std::mutex, FCacheLock, so threads of one handle serialize there. The parameter table is guarded by a TRWCriticalSection. The new comment promises that readers "share it without waiting for each other", so I probably don't want to rely on that type for the hot path. I'll switch FParamTableLock to std::shared_mutex, with shared_lock for reads and unique_lock for writes. The CryptoPro 11 engine's GetParamByIndex and SetIncludeSignerCert get the same treatment.

Next, I'll keep what is derived from the parameters per revision of them, using ParamsRevision, which a value set or a root-path set moves on. The identifiers go in an optional. There is one wrapper slot for each of the three kinds of criteria: check-validity, plain, and provider-only. These sit in a struct behind their own std::shared_mutex, FDerivedLock. Most calls then only take a shared lock and copy the cached result out. I'm keeping this lock separate from FParamTableLock because deriving reads the parameters through GetParamByIndex, which takes FParamTableLock itself. Nesting the two under one lock, or upgrading a reader to a writer, would be awkward.

There are two ways the cache can go stale. First, a parameter can change while a call is deriving. So I read the revision before reading any parameter. Whatever I store is then tagged with the older revision, and the next call derives it again. Second, wrappers are owned by the unit's cache, and the unit's teardown clears that cache. A pointer the engine kept would dangle. So the teardown will bump an atomic FGeneration while it holds FCacheLock. Each engine records the generation it found its wrappers in and ignores them once the generation moves on. A nil slot means the wrapper has not been looked up yet. A failed lookup should probably leave the slot nil so the next call tries again.

Tests should cover these cases. Concurrent calls on one handle should return the same identifiers and wrapper. After setting a value or the root path, the very next call should see the new identifiers. After the cache is destroyed, GetCryptoAPI should not hand back the old pointer. The three kinds of criteria should keep separate wrappers.